When the settings file holds NUL bytes, the operator is told once that it was refused and will not be rewritten. But pressing OK in the device selection dialog then tries to save the port numbers to that same file. The save fails, and a separate "设置文件无法保存" message appears. This contradicts the earlier notice and repeats news the operator already has. A refused file should be mentioned once per run, whichever save meets it and whatever path string names it. A genuine save failure for the port numbers should still be reported as it is today.

Today `SIniFile` handles the NUL-byte case itself. `TellIfRefused` checks `Look()` for `kNotText` and calls `NotToldYet(m_FileName)`, which builds a key from the path plus the file's device, inode, size and mtime. The port-number save in `TFormSelectDevice::ButtonOKClick` goes through `platform::ComPortMap` and bypasses all of that. When `WriteNumbers` fails, it always shows "设置文件无法保存：" + `ports.IniPath()`. On a refused file that write is bound to fail, so the operator gets a second, misleading message.

I want one shared entry point that any save outside `SIniFile` can call with the path it failed on. It looks at the file through `platform::ProfileFile(path).Look()`. If the state is `kNotText`, it goes through the same once-per-file telling as `TellIfRefused`. Otherwise it shows the ordinary save-failure text. To keep both paths identical, I am factoring out a small helper that tells of a refused file once, and a helper for the failure text that `ReportWriteFailure` will also use.

There is a catch in the key. `ports.IniPath()` need not be the same string as `m_FileName`, since one may be relative and the other absolute. Because the key starts with the path, the same file would be told of twice. When `stat` succeeds, device and inode already identify the file, so I drop the path from the key. When `stat` fails, `st` stays zeroed, so I keep the path in the key to stop unrelated missing files from colliding. A file later put in the refused file's place still gets a fresh key through its inode, size and mtime. The ordinary failure message from the new entry point is deliberately not deduplicated. It reports a different save than the one `SIniFile` already reported, and `m_WriteFailReported` only covers a single object.

The header gets a declaration with a comment, and the dialog calls the new function. For tests, the existing failed-save test should call it after the `SIniFile` failure and expect exactly two messages, the second equal to the plain failure text. The NUL-byte test should call it after the saves and still see only one message, with the file's bytes unchanged.